In the lists overview, when the public scan part is shown, the scan grid's column headings can come out cut off. The grid stays at a fixed minimum width no matter how long its headings or group names are. Every heading should be shown in full so users can read which channel each column is.

Right now CListsView gives the scan grid a fixed minimum size of 420 by 200. LoadData fills the columns with public group names and then calls SizeColumns. Nothing makes the grid wider when a heading, or a name, needs more room than its share of that width. So the columns squeeze and the header text gets clipped. The fix I want is to work out the widest header sectionSizeHint and the widest group name, using fontMetrics plus a small padding. Then I set the minimum width to that widest value times the channel count, plus the frame width on both sides and the vertical scroll bar's width. I keep 420 as the lower bound. I would rather not add horizontal scrolling or shorten the text. Sizing the widget keeps SizeColumns' even split working. While I'm here, I also turn off tab key navigation so Tab leaves the grid.

The test goes in the existing public-scan case. It should pin down that every column's columnWidth is at least the header's sectionSizeHint for that column. It should also print the column index when one fails. That needs QHeaderView included in the test.